The dictionary code carries internal wrappers that only forward to the service layer: the two value lookups (by key, and by a list of conditions) and the code check that takes a dictionary date. They reuse the names of the exported C entry points, so one name means two things inside and outside the namespace. Callers such as the lookup over a list of dates and the kinship check should use the service layer directly. The simplified code should be easier to read. The exported entry points keep their names and signatures, and every result stays the same.

In `lookup_at_dates`, the callback for each date does two things. If dates were given, it checks the date with `day_or_month_date` and uses it. If not, it fills `today` from `sl_Now` and uses `Text(today, 8)`. It then sets a `DateCondition` in a scope and calls the namespace `sl_DajWartoscZeSlownikaW`, which does nothing but call `service_lookup_where`. I want to call `service_lookup_where` directly and then delete the wrapper and its declaration. The same applies to `sl_DajWartoscZeSlownika` and to the `bool` overload of `fb_KVTKodSprawdzArkusze`, which goes straight to `service_code_check`. The exports then call the service functions themselves.

I keep the `DateCondition` scope so the condition slot is restored before the value is read. I can state the date choice more tightly without changing its behavior: an invalid given date still stops the walk with false before any lookup, and `sl_Now` is still called on each pass when there are no dates. I also want to drop the explicit deleted copy operations on `DateCondition`. `copy_` looks like an owning pointer, which probably already makes the class non-copyable, but I still need to check how `copy_` is declared. In `title_not_on_form`, a small local `copy` lambda can shorten the five name strings and four value strings. The names, the values (including the empty `DATA_OD` value and the null `DATA_DO` value) and the operators stay exactly as they are.

Tests should check that `lookup_at_dates` gives the same answers with a valid date list, with an invalid date, and with no dates (today's date is used). They should also check that the conditions array is back to its old values after each lookup. `title_not_on_form` should still send the same five conditions. The exports `sl_DajWartoscZeSlownika`, `sl_DajWartoscZeSlownikaW` and both `fb_KVTKodSprawdzArkusze` overloads should return what they returned before.